Screen readers announce each control by its tooltip, because that is the only name the Qt backend gives them. Controls that need a different spoken name, or a longer description, can't have one. Every control should be announced by a meaningful name, and a description should be exposed where one is set.

Right now `bindCommon` handles `Aspect::ToolTip` by setting the tooltip and, when the tooltip is non-empty, reusing it as the accessible name. So a control whose tooltip is empty gets no spoken name from this code. Tooltips are also a poor fit as names: a toolbar button or a progress bar wants something like "Slideshow countdown". I'll have the control carry its own `accessibleName()` and `accessibleDescription()`. In the same case branch, I'll prefer the accessible name, fall back to the tooltip, and set the description unconditionally. I keep this inside the ToolTip aspect rather than adding a new aspect. That needs braces around the case so the local reference is legal. Whether the accessors exist on `Control`, and whether they trigger this aspect when changed, still needs a look.

An empty name still leaves the existing accessible name untouched. The description is cleared when empty. A test should walk every control on the viewer and selector forms and assert that a screen reader gets a non-empty name. Images are exempt when they have no name. The test should also pin specific names, such as the toolbar's first button, `cmdNext` and the progress bar.